Two statements in the camera capture code, and a loop in the camera picker test, do not match the project's formatter style: an over-long line, and a ternary broken across more lines than it needs. Whitespace-only tidying is wanted so that a formatter check passes cleanly and later real changes produce small, readable diffs. Behaviour must not change.

In pipelineDescription, the return statement puts the source and the start of the long videoconvert/videoflip/videoscale string on one line. That line runs past the column limit. In isCaptureDevice, the choice between capability.device_caps and capability.capabilities, made according to V4L2_CAP_DEVICE_CAPS, is split over three lines, even though the condition and the first branch fit on one line with the second branch aligned under it. The camera picker test's range-for over two pipeline strings also overflows the limit. This is probably the result of running the formatter over these files, so I follow its output and do not hand-tune the layout.

I break the return so the source stands alone and the string concatenation continues beneath it. I collapse the ternary to two lines. In the test, the initializer list drops to its own lines. The string literals, operators and ordering stay exactly as they are, so the pipeline text, the capture check and the test all behave identically. No new test is needed. The existing CameraPickerTest cases cover the pipeline strings and should pass unchanged.